The `--help` output lists the fault selectors and wraps them into lines of at most 79 characters. The wrapping code keeps its own record of where the current line starts, separate from the text, and the two can drift apart on a later edit. I want that code simpler and the usage text after the selector list more plainly named. The help output itself must not change.

Today `SelectorLines` builds the text from "  SELECTOR " and appends each selector name with a leading space. It keeps a `lineStart` index beside the string. Before wrapping it sets `lineStart` to `text.size() + 1`, then appends a newline and 11 spaces. That is correct, because the index lands just past the newline. But it is one more piece of state that has to be updated in step with the string. The current column can be read straight from the text instead: the distance from the last '\n'. On the first line `rfind` returns npos, and npos + 1 wraps to 0, so the first line is measured from the start with no special case. I'll note that in a comment. The test stays the same: wrap when column + 1 + name length would pass 79. So the output should be identical byte for byte.

The trailing usage string is currently `kUsageAfterSelectors`. I'll give it a shorter name and update its single use in `main`'s help branch. This goes with the other tidy-ups in this batch and needs no other changes here. A test should pin the `--help` output: every line at most 79 characters, continuation lines indented by 11 spaces, every selector listed exactly once, and the text unchanged from what it prints now.